The graph tests only stop a conversion at a few chosen moments. Nothing checks what happens when a real conversion graph is stopped at an arbitrary point: before the first sample arrives, in the middle, or after the source has already ended. A stop that hangs or fails, a half-written output file, or COM objects that are never released would all go unnoticed. I want a test that runs a small real source through the graph many times, stops each run at a random moment, and confirms that every stop succeeds, that the files stay decodable and that nothing leaks.

Today the graph tests build a ConversionGraph, open a source, deliver Mpeg2Parameter settings from ConversionGraph::Record, run the graph and stop it at a point the test chooses, as in StopInTheMiddleAndDvdFolder. That leaves the timing-sensitive cases untested. A stop can land while the first samples are still in flight, while the writer is finishing, or after end of stream. Races in the stop path or in teardown would show up only by chance. I want one test that sweeps those moments on purpose, with real filters and not mocks.

The Sources fixture makes long 640x480 clips, which are too slow to run hundreds of times. So I add a Small source of 160x120 at 25 fps, two seconds long, made once. Each run sets FrameWidth and FrameHeight to 160x120 and alternates between categories 3 and 6, writing .avi and .mp4 outputs, so both container paths get exercised. I use a fixed seed, std::mt19937 with 2026, for the sleep between Run and Stop, which is up to 150 ms, so a failure can be reproduced. Output names cycle through a few files, so the files are also overwritten again and again without filling the temp directory. Each graph sits in its own scope, so it is destroyed before the next run starts.

The test asserts that Run and Stop both return S_OK on every run. Checking every file would be slow, so every 40th run I probe the file and check that DecodeErrors is empty. The leak check compares ComLiveObjectCount before and after the whole loop. I think a leak in any run should show up in that count, without the cost of counting per run. SCOPED_TRACE names the run so that a failure points to the exact iteration. I need <random> and <thread> for the generator and the sleep.